Two waits in the app are fixed and cannot be changed: how long saving a list waits when another program holds a lock on the file, and the half-second period of the job timers. Tests that hit these waits run slowly. Both should be settable per application context, keeping today's values as the defaults.

AppContext already carries everything the UI thread needs from the desktop: the command runner, the shell, the sound player, shutdown, the notifier, and the app directory. The lock patience and the job timer period live outside it. I am adding two chrono durations next to those pointers. listLockPatience defaults to kFileLockPatience, so I include file-lock.h. jobTick defaults to 500 ms. Its comment names timers 1234 and 4321 and the 20-tick shutdown countdown, because the countdown's real length scales with the tick. I could have used globals or compile-time overrides, but per-context values let one GUI test shorten them without affecting the others. They also match how the fixture already swaps in the notifier.

The code that starts timers 1234 and 4321, and the list save path, probably still use their own constants. I need to check them and make them read these fields. The job-running query and noticeJobEnd's signature are moving at the same time, so the desktop notice test needs updating too. Tests should pin two things. A shortened jobTick makes the job poll finish sooner while the countdown still takes 20 ticks. A short listLockPatience makes a save against a locked file give up promptly. Default-constructed contexts must keep the current behaviour.